The platform layer gives the game no clipboard and no way to open a web page or document in the desktop's own program. Games that copy or paste text or open links therefore cannot do so. The priority comment also does not match the wanted range, which runs from idle through normal to highest without real-time scheduling.

Wanted: clipboard text in UTF-8 and a way to open a document. Builds without a desktop should still behave sensibly.

The Platform interface today has hooks such as AllowScreenSaver and SetProcessPriority. It has nothing for the clipboard and nothing for opening a target in the desktop. Its priority comment describes levels 0 to 2 only. I am rewriting that comment to cover -3 (idle) up to 3 (highest), with only the nice value changing. Whether ApplyProcessPriority already accepts that range still needs a look.

The new calls should be virtual with working defaults rather than pure virtual, so that headless or test platforms need not implement them. The default clipboard is a std::optional<std::string> kept inside the process. "Has text" is true once something has been set, even an empty string. The default OpenDocument returns true and opens nothing, because with no desktop there is nothing that could fail.

SdlPlatform overrides the clipboard calls with SDL's clipboard functions and frees the returned buffer; a null result becomes an empty string. Its OpenDocument uses OpenWithDesktop from a child-process header. It keeps the pids so that ended openers are collected on each later call. Tests should pin down the default's set/has/get round trip, the empty-but-set case, and OpenDocument returning false when the opener cannot start.